In SVG exports, the curves in the win-distribution and RTP-convergence charts spill outside the plot frame. They run over the axes, the tick labels and the margins. The PNG output looks correct. The confidence band on the convergence chart overflows the same way when it is wider than the y range. The charts should look the same in every output format, with every line and band staying inside its frame. Also, when only one mode is plotted, the band's legend entry should use that mode's colour and a short label instead of the generic grey "of each mode" wording.

Both draw_distribution and draw_convergence rely on the painter's clip. They save the painter, call setClipRect with fr.area, draw every run as a polyline with drawPolyline, and restore afterwards. The convergence chart also fills a band polygon per mode inside that clip. The polygon is built from band(sd, n) and its negative across a log-spaced set of spin counts. On a raster device the clip does its job. The SVG writer, though, ignores the clip rect, so anything outside fr.area is emitted anyway. The long tail of the distribution curve and early, noisy convergence points end up drawn across the axes and labels.

I can't count on the backend to clip, so the geometry itself has to stay inside the frame. For the polylines I'll write a small Liang-Barsky routine, clip_segment. It takes a segment a–b and the rect, narrows the parameter interval [t0, t1] against each of the four edges, and rewrites a and b in place, or returns false when nothing is left. A helper, draw_clipped_line, walks a QPolygonF and draws each clipped segment with drawLine. I could keep drawPolyline and rebuild clipped sub-polylines whenever the path leaves and re-enters the frame. Drawing segment by segment is simpler and can't join pieces that are actually separate. The price is that consecutive segments lose their line joins. At a 1.2 or 1.5 pixel pen I don't expect that to be visible. Once this is in place, the save/setClipRect/restore pairs come out of both functions. Leaving them in would only hide the SVG problem during PNG checks.

The band is a filled polygon, and segment clipping doesn't apply to a fill. Its x values run from first to spins, which probably already matches the x axis, so only y can overflow. I'll clamp each point to std::min(half, band(sd, n)) on the top edge and its negative on the bottom edge. Here half is probably the half-height of the y range that the function has already worked out for the ticks; that needs a look. Clamping keeps the polygon's shape and only flattens it where it hits the frame, which is how the clipped raster version looked.

Edge cases in clip_segment. When a direction component is zero the segment is parallel to that edge: it is either entirely outside (qe < 0, reject) or no constraint applies, so I skip division in that case. A zero-length segment ends up with all pe zero and is kept only if the point lies inside. For a segment entirely outside, t0 passes t1 and I return early. I keep a copy of the original start point before writing a, because b is computed from the same start. Otherwise b would be offset from the already-moved a. Polygons with zero or one point draw nothing, since the loop starts at index 1. That covers the flush lambda being called on an empty line.

The legend line for the band is generic grey text saying "of each mode (its widest SD)". When widest holds a single mode that wording is odd, and the colour doesn't match the band actually drawn. So with one entry I'll use mode_colour(first key, 88), the base colour the fill uses before its alpha is lowered, and the label "95% band". With several entries the existing grey entry stays.

A test should pin down clip_segment directly. It should cover a segment fully inside (unchanged), fully outside (false), crossing one edge (endpoint lands on the edge), crossing two opposite edges, and axis-parallel segments both inside and outside the rect. It should also cover a degenerate point. It would be good to render both charts to SVG with data that overshoots and check that no path coordinate falls outside fr.area.